Smart-area hatching slows down badly on large boundaries. Every time it asks whether a connector between two scan segments is blocked, it walks the whole boundary and tests every edge of every line, path and polygon, and a single segment pair can ask several times. Connector tests should cost roughly in proportion to the boundary near the connector, not to the whole boundary. The answers must not change: a connector blocked today stays blocked, including when it only touches an edge at an end, and non-straight entities and short polygon records behave as before.

Right now `ConnectorBlocked` takes the boundary `DList` and a `Connector` and walks every entity with `CrossesOne`. That switches on the kind: a line goes through `LineCrosses`, a path or polygon through `PathCrosses` (closed for polygons, and skipped when the record is shorter than `PolySize(count)` or has fewer than two vertices), and anything else goes to `OtherCrosses`. Each straight edge then gets the exact parametric test in `EdgeCrosses`, with a quick straddle check on the connector's y when it is horizontal. `SmartAreas` calls this from `Overlap`, from `TestPoint`, and from `Connects`, which tries every pair of `kConnectorAt` fractions. So the cost is a full boundary walk per connector, multiplied by every segment pair.

The real fix is an index: gather the straight edges once, file them by bounding box, and for each connector look only at edges whose box meets the connector's. `SmartAreas` will hold a `ConnectorIndex` and call its `Blocked` instead of `ConnectorBlocked`. The index probably lives beside `BoundaryIndex` and uses the same `BoxGrid`. That still needs checking as I write it. This file has to supply the pieces the index needs. The struct becomes `AreaConnector` so it reads clearly outside this file. `IsStraightKind` separates kinds with edges from the rest. `AppendStraightEdges` lists an entity's edges. `EdgeBox` gives an edge's box, and `ConnectorReach` gives the connector's query box. `EdgeCrosses` and `OtherCrosses` become public so the index applies exactly the same test. I keep `ConnectorBlocked`, now over `AreaConnector`, as the plain walk. It stays useful as a reference to compare the index against.

To avoid writing the edge enumeration twice, I fold line, path and polygon into one visitor, `AnyEdge`. The old `PathCrosses` loop becomes a visit that stops at the first crossing, and `AppendStraightEdges` is a visit that never stops. The short-record guard and the closing edge for polygons move into it unchanged, so both users read records identically.

The risk is that a box filter rejects an edge the exact test would accept. Mathematically a crossing lies inside both boxes. But `EdgeCrosses` accepts `t` and `u` at exactly 0 and 1, and rounding in the cross products can accept a touch that sits a hair outside the edge's box. So the reach is the connector's box grown by `kReachRelative`, a millionth of the largest magnitude among the connector's ends and its extent. The margin is relative, so it scales with the coordinates. I also put the same box-overlap reject inside `EdgeCrosses`, after the horizontal straddle check. Then the plain walk and the index share one filter, and their answers cannot drift apart. With NaN coordinates a comparison in the reject can still be true, because `std::min` and `std::max` return their first argument when a NaN comes second, so such edges do not always fall through to the exact test. An infinite coordinate makes the reach infinite or NaN, and that also rejects nothing.

Non-straight entities have no edge box from this file, so `CrossesOne` still sends them to `OtherCrosses`. The index will probably have to keep them in a side list and test them on every query. `SmartAreas` loses its include of the connector header and takes the index by reference, so whoever constructs it has to build the index over the boundary first.

Tests should pin that the indexed answer equals `ConnectorBlocked`'s on varied boundaries. They should cover a connector whose end lies exactly on an edge, an edge touching only at its vertex, and parallel and collinear edges. They should include a polygon's closing edge, a path that must not close, a record shorter than its count, and a degenerate zero-length connector. Coordinates should include large magnitudes, where the relative margin matters.